Some scans of the data folder can still throw partway through when the folder can't be read, instead of stopping quietly as the rest of the error-code handling intends. Those scans should end without an exception. The test helper's directory loop, which already works that way, should read consistently with them.

In expectInAllOrNone, the test already walks `dir.path()` with an explicit `directory_iterator`. It builds the iterator with an `error_code`, stops once `ec` is set, and advances with `it.increment(ec)`. On every entry it expects the filename to contain no ".tmp". That is the non-throwing form I am moving the production scans to, such as findNoCase and removeInterruptedWrites, away from range-for. Range-for advances with `operator++`, which throws on failure. The only problem with this loop is layout: the first line of its `for` header carries both the initialiser and the condition, so it runs long. I rewrap it so the initialiser stands alone and the condition and increment share the next line. Its behaviour stays identical.

Among its checks, the test still pins down these two. The commit journal is gone after commit or discard. No temporary file is left in the folder. One edge case deserves a look rather than a fix here. If the scan itself fails, the loop ends silently and the ".tmp" check passes without having checked anything.